Names are compared without case in several places: matrices, animation nodes, images, tool file name, and the "x" markers in sub-object cells. These places fold only ASCII letters, and one spot uses its own Latin-1 rule, so names with capital umlauts or accents like "Ä" or "É" don't match their lower-case forms. Every name comparison should follow one consistent case rule that also covers these letters in UTF-8 text.

Today the helper AsciiLower lowers only A–Z, and EqualsIgnoreCase does the same. Separately, the animation-strip code carries its own FoldLatin1/SameName. That rule treats bytes 0xC0–0xDE (except 0xD7) as single Latin-1 capitals, but the names it compares are probably UTF-8 by then. So different call sites disagree, and accented capitals fold inconsistently or not at all. I'll replace AsciiLower with FoldCase, which folds ASCII plus the UTF-8 pairs C3 80..C3 9E except C3 97 (×), adding 0x20 to the tail byte. I'll also teach EqualsIgnoreCase the same rule and drop SameName, so there is a single definition for all comparisons.

In WriteSubObjectHeader the marker cell is compared against "x". Folding only matters there for consistency, but it belongs under the same rule. Output length must equal input length, and invalid UTF-8 or a trailing lone C3 has to pass through untouched. Tests should cover "Ä"/"ä" equality, "×" staying unchanged, mixed ASCII, and truncated sequences.